The first page of each module (the collection list, the settings page) builds its own logo bar and title row by hand, and the copies have already drifted apart: the settings title uses a different font size and an inline colour style. Every module's first page should get the same logo bar and title header, with any extra widgets after the title.

Today both CollectionView and SettingsView do the same four things by hand. They call SetTitleMode(1), add a LogoWidget as a top widget, build a QHBoxLayout with space_60 left margin holding a "view_title" label fixed to label_setting_title_height, and add that layout to the content. CollectionView puts its count label after the title and uses font_size_36. SettingsView uses font_size_38 plus a transparent/white stylesheet. I'll move this into a protected StackView helper that takes the widgets to place after the title and returns the title label, so each page still sets its own text in RetranslateUi. Returning the label, rather than taking the text, keeps translation in the page.

The helper standardises on font_size_36 with no inline stylesheet, so the settings title gets slightly smaller. Its colour then probably comes from the global "view_title" style, which I need to check. In CollectionView, SetTitleMode now runs inside BuildPage instead of the constructor. The logo and header still go in before the table, so the content order holds. Both pages drop their LogoWidget and QHBoxLayout includes, and the header needs a QLabel forward declaration. A test should check that both pages show a logo bar, hide the title bar, and have a "view_title" label first in the header with the count label after it.